Icons drawn into labels across the app (empty-state folder, status badges, chevrons, error cards, the photo viewer's broken-image placeholder) probably come out soft or blurry on scaled displays. They should be sharp at any screen scale and keep following theme colour changes, and every screen should draw them the same way.

Today each label gets its icon through `materialIcon(name, colour, n).pixmap(n, n)`. I think that call renders the icon at its logical size and ignores the device pixel ratio of the widget's screen, so on a 2x display the label upscales a 1x bitmap. The same pattern is copied by hand into `DocumentsScreen`, `ScanLotScreen`, `CosaCucinoScreen`, `VisoreFoto`, `Cruscotto` and others. Fixing each copy inline with a ratio-aware `pixmap` overload would repeat the same logic many times. Instead I'll use one helper, `setIconPixmap(label, name, colour, size)`, that takes the label and can read the right ratio from it.

Many call sites sit inside `onThemeChange` handlers, so the helper also re-renders when colours change. A label that is not yet on screen may report a default ratio; I still need to check whether moving a window to another monitor triggers a redraw. The white close button in `VisoreFoto` gets `fixedColourIcon` instead, probably so its colour stays white whatever the theme. A test should check that the label's pixmap has the widget's device pixel ratio and the requested logical size.